A crowd can hold every connection place by opening players that read their streams at a trickle, for example 2 KiB a second. Today such a player is judged over a long window with a lenient threshold: it counts as slow only when it takes under a tenth of what it is sent. Even once judged, it gives way only after the idle limit. Trickling players should be recognised within a few seconds of starting and give way to newcomers at once. A player that keeps up, and one just joining, must never be mistaken for slow.

Today evict_flow_note judges a player over windows of EVICT_FLOW_WINDOW_MS, which is 10000 ms. A window is slow when took * 10 < sent. A slow player is then only counted as idle from that window's start, so evict_choose can take its place only once the age reaches idle_limit. A slow head, by contrast, is old at once. So a trickle taking a quarter of a 70 kbit/s stream (8,750 bytes a second) is never judged slow, and something taking under a tenth still holds its place until the idle limit from that window's start. A crowd of 256 addresses, each with one trickling player, holds every place.

The fix has three parts. I shorten the window to 1000 ms. I raise the threshold to half, so slow means took * 2 < sent. I add a slow_player predicate next to slow_head, so a player with a nonzero slow_since_us counts as old in evict_choose. It still gives way only to a newcomer from an address holding fewer, so it does not fall to its own address's redial. I use half rather than some smaller fraction because a player that keeps up takes all of its stream. The only shortfall should be the last frame still in flight. Half leaves room for that and catches any real trickle.

With one-second windows, calling evict_socket_taken at every batch would add a system call to each write. So I add evict_flow_due, which is true when no window has started, when a window has run its length, or when offered has gone backwards. I also add evict_flow_note_socket, which reads the socket only when due. The mid-window case matters. A socket that cannot be asked (fd -1) would report the whole written total as taken, and a note on every write would then make each window look like it is keeping up. Notes that are not due must take nothing in and leave start_us and taken_at_start as they are.

The tighter rule has a cost for a player just starting. The first window also fills the socket buffers, so it looks better than the steady state; that errs toward keeping the player, which is fine. The opposite error is worse. A joiner waiting for its first sync point must not be counted as sent the pictures before that point. Otherwise it looks like it takes a fraction of its stream. The RTSP fanout side therefore has to count a joiner's offered bytes from its first sync point, while a lagging client is charged for what it skips. Separately, a connection that never sends a whole first request should be filled in with arriving_since_us at its opening. Then a silent connection becomes a slow head after EVICT_SLOW_HEAD_MS, the same as one that began a head and left it.

Tests to update: the existing window test needs its times expressed in W, and its "keeping up" case changes from a tenth to a half. New tests should pin down the following. A simulated 2 KiB/s reader with an 8 KiB receive buffer is slow within two windows, no later than 5 s. A player lagging by a 20000-byte frame stays good over 10 s. evict_flow_due and the socket note read only at window edges, and a total that went back starts a new window. A slow player is chosen by evict_choose for a stranger, but not for its own address and never the good one. A silent connection gives way only once it is old enough. evict_keep_late holds from three quarters full, including the tiny and zero-place cases.

In the test file itself I only need std::min, so I add <algorithm>.